DecArcSin and DecArcTan each carry their own copy of the same bookkeeping. Both strip the sign from the argument at the start. At the end, both subtract the series result from pi/2 when the complementary argument was used, restore the sign, and cut the digits. The two copies are nearly identical, so any fix to one must be made again by hand in the other, and they can drift apart. I want that shared logic held in one place inside this file, with both functions producing exactly the results they produce today.

Right now DecArcSin and DecArcTan both open the same way. They compute a = Magnitude(x), set sign to 1, and if x < 0 they set sign to -1 and overwrite x with a. They also close the same way. If complement is set, they compute halfPi as wnd.m_numPi divided by two and replace sum with halfPi - sum. Then they multiply by sign, call CutDigits, and assign the result. The only difference at the tail is what happens before it: arctan may double the series sum when halved is set. That doubling has to stay ahead of the complement step, because the halving identity applies to the reduced argument and not to the final angle.

I'll pull the prologue into a helper in the anonymous namespace. It takes x and sign by reference, returns the magnitude, and keeps the current in-place rewrite of x. The epilogue becomes a second helper that takes the CPiSource, the sum, the complement flag and the sign, and returns the cut result. Rejecting a single wrapper that runs the whole function around a series callback is deliberate. The two functions reduce the argument differently: arcsin uses a sqrt-based complement beyond 0.7, while arctan uses the reciprocal beyond 1 plus a halving step. Forcing both into one skeleton would hide more than it shares, so two small helpers at the natural seams fit better.

The edge cases have to come through unchanged. For a negative x, x must still become |x|, since later code in each function reads x directly; arctan, for example, calls ArcTanSeries(x). For x = 0 or a positive x, sign must stay 1. The ordering also matters: pi/2 - sum first, then the sign, then CutDigits. That way arcsin(-0.9) still gives -(pi/2 - series). DecArcSin no longer needs its local two once the halfPi division lives in the helper, so I'll drop it. DecArcTan keeps its two because the halving path still uses it. Declaring sign with a default constructor before the helper assigns it relies on CDecNumber having a usable default constructor, which is worth confirming.

Tests should pin the outputs to be identical to before across each branch. For arcsin, that means small positive and negative inputs, inputs above 0.7 that take the complement, and ±1. For arctan, that means inputs below the 0.7 halving bound, between 0.7 and 1, above 1, the negative counterparts of each, and zero. Each result should be compared digit-for-digit after the cut.